The main dialog's model class is still called `MainDialog`, so in the command-line host and the tests it reads like a window. It is really the UI-free model that both the Qt window and the CLI drive, and the window class is getting a clearer name alongside it. The model should carry a name that says it is the model, and every use in the CLI host should follow. The file has also drifted from the project's formatter output, so it should be brought back in line. Behaviour, output and exit codes must not change.

Today `CliHost` holds an `m_dialog` of the model type. It wires its slots to that type's signals: `RefreshDue`, `PageChanged`, `StatusReported`, `MessageBoxReported`, `CloseRequested`, `RecordingChanged` and `ReplayEnded`. It also uses the type's control ids throughout: `kIdSpeed`, `kIdDataBits`, `kIdStopBits`, `kIdParity`, `kIdRemoteIp`, `kIdRemotePort`, `kIdPort`, the three open-link buttons, `kIdSendUdp` and `kIdPing`. Every one of those is spelled `MainDialog::...`. Once the model becomes `MainDialogModel`, every qualifier here has to follow, or the file stops compiling.

I'm renaming outright instead of leaving a `using MainDialog = ...` alias. An alias would keep the misleading name working, and new code would go on using it. The window class is being renamed at the same time: the tests move from `CTermDlg` to `AppWindow`. The point is that "dialog" names one thing and "model" another. A clean break lets the compiler find every use. The tests switch their `DialogFixture` member, signal connections and `kId` constants in the same step, so nothing in the build still needs the old name.

While I'm in this file, I'll run it through clang-format. Several spots have drifted from what the formatter produces:
- `<csignal>` sits in its own include group; it belongs among the other standard and Qt headers in the sorted block.
- The trailing comments on `kMaxInputLine` and on the `StopReplay` call in `Finish` are not aligned the formatter's way.
- The `Input(...)` calls pass a lambda in the middle of the argument list. Clang-format wraps those by breaking right after the open parenthesis, and the same applies to the `Slide` case's two chained calls.
- The one-line `case ChangeKind::Check: field = ...; value = ...; break;` forms in `PrintPageChanges` get expanded to one statement per line.
- The long boolean expressions in `PrintPageChanges` and `Flush` get re-wrapped.

Doing this now, together with the rename, keeps later changes to this file free of formatting noise.

None of this should alter behaviour, and the edge cases to check are the places where reformatting could silently change meaning:
- In `Start`, the `m_options.port && !apply(...)` condition must still short-circuit exactly as before.
- The `linkButton` ternary chain must still map `Udp`, `Tcp` and `Serial` to their buttons and fall through to 0.
- The `Slide` case must still only send `SliderReleased` after `SliderMoved` succeeds, because `&&` still joins them.
- In `Finish`, the two `Flush()` calls and the order of `StopReplay` then `StopRecording` must stay as they are; only the comment spacing moves.
- The `JsonString`/`ReadableString` output and the status flushing are untouched.

Outside this file, every user of the old name has to move: the test fixture, the links tests and the window-conventions test, which also switches its include from the old dialog header to the new window header. Other call sites probably exist too, such as the Qt window's own source and any page code that names the model's ids, and they need a look. I also need to check that no header keeps a forward declaration of the old name.

Since nothing observable changes, the existing tests are the check. The CLI's line output for status, box, sent and page changes, its exit codes, and the dialog fixture tests that click `kIdOpenTcp`, `kIdOpenUdp` and type into `kIdRemotePort` should all pass unchanged. Beyond that, the project should build with no reference to the old name left, and a clang-format check over this file should report nothing to change.